When the system menu is opened from its caption button, no item is highlighted, unlike the native window menu, which starts with its first item selected. Opening from the button should highlight the first item. Opening at the cursor should still highlight nothing.

RunSystemMenu opens the menu with TrackPopupMenuEx, using TPM_RETURNCMD and TPM_NONOTIFY. When at_point is false it anchors the menu below the button and uses rcExclude. In both cases the menu appears with no item highlighted. That is why opening from the button feels unlike a standard window menu, where the first item is already active. There is no flag on the call that preselects an item, and since the menu loop is modal I can't select one from inside after the call. A simple fix is to post a WM_KEYDOWN for VK_DOWN to the owner window just before tracking. The menu loop then picks it up as its first key and highlights item 0.

I only do this when at_point is false. The right-click-at-cursor path stays unhighlighted, as Windows does there. The test reads MF_HILITE for each item through GetMenuState. It should pin index 0 ("最小化(&n)") for the button case and -1 for the cursor case.